Once the progress bar is full, every further step still repaints it, and the unpack of a large package keeps stepping long after that. Each step above 100 % is stored as 101, painted, and set back to 100. The result is a stream of pointless repaints of a bar that does not change. What I want is for the bar to be painted only when what it shows actually changes. Every forward step, including those past a full bar, should still let the dialog handle its waiting messages, so the window stays responsive through the whole unpack. Quiet mode must stay untouched.

Today SetProgress accepts a value only if it is larger than current_percentage, and then repaints. StepProgress on a full bar therefore stores 101, repaints, and settles back at 100, and it does this on every step. The old full-bar test expects exactly that: three repaints after SetProgress(150) and two steps. For a package far larger than the bar, the bar fills early and every remaining block paints it again. The painting is tied to accepting a value, when it should be tied to a change in what the bar shows.

I could simply stop doing anything once the bar is full. The trouble is that the repaint is probably also what keeps the dialog answering while the unpack runs. If I drop it for values above 100, the window would go quiet for the rest of a long unpack. So I am splitting the two jobs. Repaint only when the shown percentage changes. Take the waiting messages, through a separate call like TakeWaitingMessages, whenever a larger value is accepted, whether or not anything is painted. Smaller or equal values keep doing nothing at all, as they do now. With no dialog (quiet mode), neither job happens.

The edge cases follow from that rule. A value of 101 or 5000 on a full bar is larger than 100, so it takes messages but does not repaint, and current_percentage stays 100. Values of 10 repeated, 9, -5, 29 and 60 after larger ones take nothing. SetProgress(150) still draws the full fill width of 255 once and settles at 100. After that, two steps add two message checks and no repaints.

The test host needs a message_checks counter beside repaints. It also needs a stub that counts only when progress->dialog is set, so quiet mode reports zero. The percent tests should track both counters step by step, including values past 100. The bootstrap test should run a package of well over 200 blocks and expect exactly 91 repaints: 10 %, then 11 % to 100 % once each. It should also expect at least one message check per block, ending at 100 %.